Every flush today opens the stream's waveform file, appends one segment, forces it to stable storage and closes it again, and every flush commits its own catalogue registrations. With many streams and short segments, that adds up to an open, a close and a data sync per segment. Files should stay open for the whole run. Bytes should be made durable once per commit for each file written. Commits should be able to cover several flushes. A catalogue row must still never be committed before the bytes it points at are durable.

Right now the flush state holds only the queue of pending registrations and its bound. The append path uses a local AppendFile class that lives for one flush and calls Sync after every segment. A stream's file handle therefore cannot outlive a flush, and nothing carries over to group syncs or commits. I'm moving the append file to platform so FlushState can keep a list of open files. Each entry records the channel and stream index, the file name, and whether bytes were appended since the last sync. That flag lets a single pass sync only the files that were actually written.

The awkward part is copying. FlushState sits inside the acquisition configuration, and configurations get copied and reassigned. An open file belongs to one run, so a copy should start with no files, and assigning a configuration should close the files it held. I'm giving the wrapper a copy constructor that takes nothing and an assignment that clears the list. That keeps the rest of FlushState copyable as before. The vector probably needs the platform file to be movable, which I still have to check.

For commits, I'm adding a group_commit switch that the driver sets. Without it each flush commits what it queued, which keeps the tests unchanged. The driver also needs a waiting clock, group_waiting and group_since. A commit_held flag stops a failed commit from being retried at every wait on the link. Enqueue and the in-place lengthening in PlanRegistration must clear that flag. Tests should pin down four things: a copied state holds no files, assignment closes them, a failed sync drops that file's waiting registrations, and a held commit runs again only after a new registration arrives.